The test fixture and the benchmark each build the four forms (TForm1 through TForm4) by hand and wire the global Form1 to Form4 pointers themselves, then clear them again in TearDown. This duplicates the program's own startup and lets test wiring drift from what the application does. Tests should build the forms the way the program does, and still reach each form easily.

Right now MainWindowTest holds four unique_ptrs. SetUp makes each form with make_unique, with TForm1 getting the CountingRandom, and copies each raw pointer into the matching global. TearDown nulls the globals and resets the forms in reverse order. The benchmark's Windows struct does the same thing with member objects and four assignments. The project already has a Forms type in mainwindow/forms.h, which the benchmark includes, and it probably owns the forms and sets the globals. So I will let one unique_ptr<Forms>, built with &random, own everything. The fixture keeps form1 through form4 only as plain observer pointers read back from Form1 to Form4. TearDown then only needs forms.reset(). I need to confirm that Forms clears the globals on destruction and destroys in a safe order, since the fixture will no longer do either.

Keeping named raw-pointer members, rather than making every test go through the globals, keeps the test bodies almost unchanged. The only edit is to drop .get(). That happens here in the modals comparisons, in the pointer-to-member uses on form3, and in other files in outerSize, mapTo and qWaitForWindowExposed. The benchmark holds Forms as a member and binds a reference to *Form1. That member has to be declared after forms so the global is already set when the reference is bound. Its explicit tform2/3/4 includes can then go. Existing assertions, such as modals.front() being form3, still pin down that the dialogs shown are the forms the global wiring exposes.